Extracting an archive with many files into one folder is slower than it needs to be. Every file duplicates the folder's handle, and every target is looked at several times, even when nothing has its name yet. A file that is new gets restrictive permissions at first and has them fixed afterwards. Wanted: files going into the same folder reuse the folder already open. A file whose target was free should get an ordinary new file's permissions from the start. If something takes the name before the file is placed, it should be handled as an existing target is today.

Today `TPendingFile::Create(const TFolderHandle&, ...)` calls `Discard`, then `Duplicate`s the caller's folder into a by-value `folder_` member. It makes the work file with the default access, and at `CommitInFolder` it looks the name up again through `TakeTargetPermissions` before `ReplaceFileIn`. For a run of entries in one folder, that is one handle duplicate and one permission lookup per file. I want the pending file to share a folder the extraction already holds, so `folder_` becomes a `shared_ptr<const TFolderHandle>`. A plain reference would tie the pending file to whatever the caller does with its handle, for instance dropping it when the next entry is in another folder. The old overload stays and wraps a duplicate in a shared pointer. `IsOpen`/`Close` checks turn into null checks and `reset`.

For a target known to be free, the caller calls `ExpectFreeTarget` before `Create`. `Create` begins with `Discard`, which clears the flag, so `Create` has to save the flag and restore it. With the flag set, the work file gets ordinary access, `permissions_taken_` starts true, and `TakeTargetPermissions` does nothing. Commit first tries to place the file under the name only if the name is still free, probably with a no-replace rename. If that fails, something took the name. I look again at whether it is a link and fall back to the shared replace path, which reports `ELOOP` for a link. The work file keeps its own permissions in that case. `LZInstallFile` must choose new-file attributes for a free target. Tests should cover: permissions on a free target; a name that appears before commit, as a file and as a link; consecutive files in one held folder; and a reused pending file not keeping the flag after `Discard`.